Blurring a plane with a small sigma is slower than it needs to be on large images. Today every blur up to sigma 10 filters all columns, then all rows, so the whole plane goes through memory twice. For short kernels the arithmetic is cheap and the memory traffic dominates. I want short-kernel blurs to touch the plane about once. The output must still match the reference blur within the existing tolerance. It must also be bit-identical for any worker count and for in-place versus separate output, including tiny, thin and odd-sized planes.

Right now `Separable` picks 10, 20 or 40 taps and builds a kernel with `GaussDirectTaps(sigma)`. It runs `ColumnsDirect` into dst and then `RowsDirect` in place on dst, with the finish callback folded into the row pass. Each pass reads and writes the full plane. When the plane is far larger than the caches and the kernel is only a few taps wide, that second round trip probably costs more than the filtering itself.

My plan is to fuse both directions for kernels of at most `kOneTripMaxTaps` (10) taps, working band by band. Each band filters the source rows along the row into a ring of 2·taps + 1 lines. As soon as an output row's last neighbour is in the ring, that row is combined down the ring. The ring should stay in L2 at that size; past it, the two-pass path stays. I expect to confirm the cutoff by measuring on large planes. Bands are at most 128 rows high, with up to 16 of them on smaller planes (never fewer than 8 rows each, bar the last band), so the workers and progress have something to share. A band re-filters 2·taps rows beyond its own, which is a small overhead at that height.

The down-combine needs a new per-ISA loop, so `TGaussLoops` and the instance macro both grow a `ConvDown` entry. The compiler's auto-vectoriser doesn't handle the loop over the ring's rows well, so I write `ConvDownBody` with explicit 8-float vector types. The loads and stores use an unaligned, may_alias variant. Ring rows get a stride rounded up to `kLanes`, and the scratch is zero-filled, so the last block can read past n with no scalar tail. Only the final store is trimmed with a memcpy. This relies on `kLanes` being a multiple of 8, which I should check.

Along the row, I reuse `ConvLine`. The interior reads straight from the row. Each end, `kLanes` samples long, goes through a short mirrored copy in an edge buffer of `kLanes` + 2·kMargin floats. I still need to confirm that `ConvLine` never reads farther than kMargin.

In place is the delicate case. A band overwrites its own rows while its neighbour still needs up to taps of them. With the mirrored bottom edge, a band can also reread rows it has itself already written. A virtual row r that mirrors to m can be read from the plane only if m lies in [max(y0, r − taps), y1). Every other row goes into a per-band side buffer before any work starts, and is consumed in the same order it was saved.

Large planes, at or above 32 MiB, are written around the cache. Each output row is staged so finish can run on it in cache. It is then streamed out with non-temporal stores, which need a scalar head up to 16-byte alignment, and each band ends with an sfence. The neighbour-pointer array is sized for 40 taps, which is comfortably above the limit used here.

The test should sweep awkward shapes. These include a last band shorter than the kernel's reach, a single column, a plane thinner than the kernel (repeated mirroring), widths just below, at and past one block, a single row, 2×2, and wide planes with short bands. For each, it checks the result against the reference within 2e-3 and requires identical bits for 1, 2 and 5 workers and in place.